The aircraft selector that opens from the main menu cannot really be used from the keyboard, and it does not show which aircraft is currently chosen. A user who tabs or arrows through it cannot reliably move between the aircraft, choose one, and go on with Return the way a normal dialog allows. All the buttons also look alike, so nothing shows what "Select an aircraft..." will open. The arrow keys should move to the next aircraft and choose it, and Return should close the selector with that choice. The chosen aircraft's button should look pressed, and the others should look as they do now.

The menu tests already drive the real selector with the mouse. In RealSelectorLoopsUntilAChoiceAndDoesNotCloseOnTheChoice, clicking an aircraft sets the choice but leaves the window open. Nothing yet covers the keyboard or the look of the buttons. The selector's aircraft are the controls 1008 to 1011, and it answers isChecked and control like the other template-built windows. So it probably relies on the shared template dialog for focus and key handling. That handling is probably Qt's default, which does not enter an exclusive group at its checked button and does not check a button when an arrow moves the focus onto it.

I would rather fix this once in the template dialog than special-case the selector. The configuration window and the plain template tests have the same needs: Tab should enter each radio group at its checked button, or at its first enabled button when none is checked. Arrow keys should wrap round the group, check the button they land on and send its command. The selector then gets arrow movement without code of its own. What it still needs is for Return to end it with the current choice. A click must keep its current behaviour, since the existing test expects the window to stay open after a click. I still need to check how the selector decides to close, so that Return counts as "go on" and does not just fire the focused button's click.

For the pressed look, the selector's buttons are drawn from images. So the chosen one needs a visibly darker or sunken rendering, and the others must stay exactly as they are. I would drive this from the checked state so that it follows both clicks and arrow keys.

The keyboard test has a timing edge. Focus only arrives once the modal window is activated, so the callback polls on a short timer until activeModalWidget is an AircraftSelector with a focus widget, and gives up waiting for the focus after 200 tries. It expects the focus to start on 1008. Down should move the focus to 1009 and check it, set CurrentAircraft to kA330_300, and leave the selector visible. Return should then hide it. If Return leaves the selector open, the test records a failure and rejects it, so the run cannot hang inside exec. Afterwards the menu must have opened the selector exactly once, and the log must hold only kA330_300 as the created aircraft.

The appearance test grabs each of the four buttons and averages the lightness of the middle half of the image. Measuring only the middle keeps it away from frame details. It first clicks 1009 and then 1011. The chosen button must drop below 0.9 of its released lightness, and every other button must match its released value exactly. The exact match matters most: it proves the second click releases 1009 back to its original look and changes nothing else.

Separately, installpaths.h and sessionstate.h now belong under configurator/session rather than configurator/app. This file's includes have to follow, and so does every other file that includes them. The test also needs QColor, QImage and QKeyEvent.